When a held file is updated, the run first writes the new copy beside it and only afterwards asks Windows to move that copy in at the next start. If the run is killed between those two steps, the copy stays beside the file forever, because leftover cleanup never touches such copies. A copy put there by someone else stays too. The next run should remove any such copy that Windows is not actually scheduled to move in. It should then write the file directly, or, if the file is still held, schedule a fresh copy of its own.

The temporary-name rule has a kind for pending copies, `TempKind::Pending` ('p'), but `kKinds` in the temp-files code lists only "ucsrb", so `RemoveLeftoverTemporaries` never recognises a "~p" file, and its comment says such a file is never a leftover. That assumption breaks when a run writes the copy and is killed before `ScheduleAtRestart`. Nothing will ever move the copy over its target, yet it is never cleaned up. A foreign file under that name is just as stuck, even one with a newer timestamp. I can't simply keep treating every pending copy as untouchable, and I can't blindly delete them either, because a properly scheduled copy is the only thing that finishes an update at restart.

So I'll add 'p' to `kKinds`. In `Settle`, a pending copy stays only when `ScheduledAtRestart(folder + name, folder + base)` confirms that this exact source-to-target move is registered. Otherwise it falls through to the normal removal. The header comments for `TempKind::Pending` and `RemoveLeftoverTemporaries` need updating to match. The test should cover two cases. In the first, a killed run's copy has its schedule cleared, and the next run with the file free should succeed, leave no copy and schedule nothing. In the second, a planted, newer-stamped copy sits beside a held file. The run should end with `RestartNeeded` and its own "kern v2" written under the same name, which shows cleanup runs before naming. It should schedule exactly one change. In both cases the file should read "kern v2" after restart.